The round-trip benchmark runs each side once for two seconds. On a shared machine the processor's speed drifts from one second to the next, so the stack-versus-bare-UDP ratio it prints is noisy. Both sides should be measured as short repetitions shuffled into each other and compared by their medians, the way the file-read benchmark already does it. The flag to turn shuffling off must still be respected.

The file-read benchmark's main builds its own argument vector. It inserts --benchmark_enable_random_interleaving=true after argv[0] unless some argument already starts with that flag name, then passes the vector to benchmark::Initialize. The round-trip benchmark calls benchmark::Initialize(&argc, argv) directly, so its runs are not shuffled unless the command line asks for it. Rather than copy that block into a second main, I am moving it into CBenchResults as a static InitializeInterleaved that both mains call. The round-trip benchmarks then get named, 0.3-second, nine-repetition registrations, and its ratio is read from the medians.

Moving the block into a function changes its lifetime. benchmark::Initialize keeps pointers into the argument list, so the local vector and the char array on the stack would dangle once the function returns. I make both static. I also skip the insert when the vector is empty, because begin() + 1 would be out of range. The flag check still matches by prefix, so =false on the command line wins. A test should pin down three things: the flag is added when absent, it is not added when the user gives it, and an empty argv does not crash.